The "<now>" macro builds its local date and time, and the day count behind its day stamp, with calendar code private to the macro expander. Other parts of the program need the same local-time and days-since-1899 reckoning, and a second private copy would drift from this one. The macro code should use the project's shared date-and-time helpers instead. "<now>" output and day stamps must stay exactly as they are, and replacing the clock for tests must keep working.

Right now SystemLocalTime reads std::chrono::system_clock, converts the seconds with localtime_r and takes the milliseconds as the epoch count modulo 1000. DayStamp gets its day number by calling a local CivilDays, the usual proleptic Gregorian algorithm counted from 1 March of year 0, for the date and for 1899-12-30, and subtracting the two. TXLocalDateTime, the struct "<now>" reads, is declared in the macro header. Every piece of this is general date arithmetic, not macro logic.

The shared host/date_time.h now holds TXLocalDateTime, so the macro header includes it and keeps only the TXLocalClock alias and its comment. SystemLocalTime becomes a clock_gettime(CLOCK_REALTIME) read passed to LocalDateTimeOf. A timespec carries nanoseconds, so the milliseconds come straight from it rather than from a modulo on a chrono count. DayStamp calls DaysSince1899 directly. CivilDays and the <chrono> include then go away. I keep gClock, SetMacroClock and the rest of DayStamp's millisecond-to-fraction arithmetic exactly as they are. Keeping both helpers would leave two algorithms that could disagree on dates before the epoch or across leap years.

LocalDateTimeOf probably does the same localtime_r split, but that still needs a look. Its millisecond field has to truncate tv_nsec and stay between 0 and 999. DaysSince1899 must return 0 for 1899-12-30 and negative values for earlier dates. A test should check DayStamp with an installed clock on 1899-12-30 at midnight, a day before it, 29 February of a leap year, and the last millisecond of a day. It should also check that SetMacroClock(nullptr) brings the system clock back, with plausible fields.